When many streams close at once, for example as the files of a big drop finish, our outgoing stream reset requests are sized only by what fits in one packet. At a normal MTU one request can name several hundred streams. Common peers refuse requests that name more than a few hundred streams; usrsctp denies any request over 248. A denied request resets nothing on the peer, so those streams stay open there indefinitely and nobody is told. Each request should name only as many streams as a peer will accept, and every closed stream should still get reset, once each and in the order it was closed.

Today `OutgoingResets::NextRequest(senderLastTSN, maxStreams)` takes the first `maxStreams` collected streams, and always at least one, and leaves the rest waiting for the next request. Only one request is in flight at a time, so the leftovers go out after the peer answers. The caller works out `maxStreams` from the MTU. The only thing that limits a request is therefore packet size. The core test puts it at 558 streams for an MTU of 1150.

The problem is on the peer's side. usrsctp denies a request that names more than 248 streams, and it denies it silently as far as its application is concerned. The streams in that request are never reset there. Fitting the packet is necessary, but it is not enough.

I will add a fixed cap, `kMaxStreamsPerRequest = 200`, to the class, and have `NextRequest` take the smaller of that cap and the packet bound. The floor of at least one stream stays, so a request can always leave. I am renaming the parameter to `fitInPacket` so it is clear it is only one of the two limits. I chose 200 because usrsctp's own requests name 200 at most, which leaves a margin under 248 and is probably fine for other stacks too. Another option would be to react to a denial by splitting the request and retrying. That is more machinery, it depends on the peer actually answering with a denial, and it costs a round trip for every large batch. A cap avoids all of that. I considered making the cap configurable, but nothing needs that yet.

Edge cases to cover in the unit test. A packet bound of 0 still names one stream per request. A packet bound above the cap gets clamped to 200. Exactly 200 collected streams go in a single request. 201 streams split into 200 and 1. A packet bound below the cap, such as 184, governs on its own, so 450 streams become 184, 184 and 82. In every case, the concatenated stream numbers across all requests must equal 1..N in closing order, each appearing once, and `Outstanding()` must drop to zero afterwards. A table of cases with `SCOPED_TRACE` keeps this compact. The loop bound now comes from the collected count, and `std::iota` builds the expected sequence, so the test needs `<numeric>`.

Outside this file, the core streams test should run at MTU 1150, where the cap of 200 binds, and at MTU 400, where the packet limit of 184 binds. It should check the largest request size and that every stream on B ends with EOF. An interop test against usrsctp should close 800 streams, with and without loss, and confirm that every stream shows up there as an incoming reset. That is the only real proof that no request was denied.

Whatever calls `NextRequest` keeps passing the same packet-derived count. Only the meaning of the argument has narrowed, so its header comment needs updating. The class comment also needs to say "as many as one request may" instead of "as many as fit one packet".